When pages are extracted from a file whose pages must be decoded because libtiff can only read their scheme (ThunderScan, for example), a page whose data runs out early still produces output. libtiff flags the page as damaged, yet the rows it filled in are written as if they were real. Such a page should be refused and reported as failing to load, with no output file left behind. A sound page of the same kind must still come out unchanged.

For compression schemes libtiff can read but not write, such as ThunderScan, extraction cannot copy the stored strips, so it decodes the page and stores it again. Today the decode step apparently accepts whatever rows libtiff returns. When a strip ends rows early, libtiff reports the damage but still hands back a full-height image with rows it made up, and those invented rows reach the output. The cause is probably that a decode error or warning from libtiff is ignored, or logged and then not acted on. The likely place to fix it is wherever the decoded path reads the rows. It should treat any damage libtiff reports as a load failure, not check the row count after the fact.

The existing message format should stay: the captured stdout must contain "] Failed to load '<path>' file...". ExtractPages must return 0 pages, and the output must not exist, so any file already half-written has to be removed. Garbled data that is copied as stored, as in GarbledDataIsCopiedAsStored, is a separate path and must stay as it is.

The test builds a 4-bit, one-sample minisblack ThunderScan page with one strip. Each row is a single raw-run byte equal to the width, which I take to encode width pixels of 0. One file has every row; the damaged one has half of them. The sound file must extract one page whose RGBA pixels match the source. The damaged file must yield 0 pages, no output file, and the failure line. Setting rowsPerStrip to the height keeps everything in one strip, so the short data really is missing rows and not a missing strip.